The FlightGear property connection drops FlightGear whenever a request goes unanswered past a fixed timeout. FlightGear answers only once per frame, and on a loaded machine a frame can take about a second. A large route read then takes long enough to look dead. The bridge disconnects, forgets everything it asked, and reconnects, over and over. The connection should drop only a FlightGear that has gone silent for far longer than its own frames take. A slow FlightGear whose answers keep arriving should be kept, however late they come.

Right now each pending request carries an askedAt time. The connection is dropped as soon as any request goes unanswered past answerTimeout, which defaults to 5000 ms. That treats lateness as death. When FlightGear runs at one frame a second and the component queues a route read of 2 + 3 × count Gets, the last answer can arrive well after the first was asked, even though answers are flowing the whole time. I want to judge silence instead. I'll record lastAnswer_ whenever an answer arrives and measure from the later of that and the oldest outstanding request. I'll drop the connection only when nothing has been heard for the silence limit.

The limit should scale with FlightGear's own pace. I'll add SetFrameSeconds so the component can pass on the frame rate FlightGear reports, and a framesOfSilence setting defaulting to 30. silenceLimit() returns the larger of answerTimeout and framesOfSilence × frameSeconds_. answerTimeout then stays as the floor, so a fast FlightGear is still caught quickly. frameSeconds_ starts at 0, so until a rate is known the limit is just answerTimeout. I need to reject nonsensical rates, such as zero, negative or non-finite values, so they don't inflate or poison the limit. lastAnswer_ must reset when a connection comes up.

The component side also needs a look. It should pass the frame rate on, and it is separately splitting its reads into motion, radio and route batches so a slow FlightGear still gets round to each. Tests should pin down three things: a server that answers slowly but steadily stays connected past answerTimeout, a silent one is dropped after the limit, and the limit follows SetFrameSeconds.